When a server presents a host key that doesn't match what we have on record, the changed-key warning is supposed to show the fingerprint we remembered beside the one now offered. Too often it shows "(unknown)" or a fingerprint of a different key type, especially when the server offers a key type we haven't stored, or when the remembered key lives only in the system-wide known_hosts file. The warning should show the remembered fingerprint for the same key type when one exists, otherwise any remembered key for that host. It should consult both the user's and the global known_hosts files.

Today `check_host_key` handles SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER by asking `ssh_session_get_known_hosts_entry` for an entry. It shows that entry's fingerprint, or "(unknown)" when none comes back. Which entry libssh hands back is outside our control. For the OTHER case, where the offered key is a type we have no record of, it probably gives nothing useful. It also may not look where we look, because the global file is set through `settings_.global_known_hosts`. So the user is asked to judge a changed key with nothing real to compare it against.

I'd rather find the remembered key myself. I'll read `settings_.ssh_dir + "/known_hosts"` first, then the global file (`settings_.global_known_hosts`, or /etc/ssh/ssh_known_hosts when that is empty). Each line goes through `ssh_known_hosts_parse_line` against the same host string the check already builds, which is bracketed with the port when it isn't 22. A line whose key type equals the offered type wins at once. Otherwise I keep the first match as a fallback and return "(unknown)" only if nothing matched. To compare types I need `ssh_key_type(offered)` captured before `offered` is freed, next to `type` and `print`.

Edge cases matter here. A missing or unreadable file just yields no lines. Each parsed entry has to be freed on both the success path and the failure path when the parser left one allocated. Reading per file stops once about 1 MiB has been consumed, counted by line length plus one, so a huge file can't stall the prompt. Across files, a same-type match in the global file still beats a different-type match from the user file, because `found` is only overwritten when it is empty or the type matches.

Alongside this, `BuiltinModem::end_call` should take `reason` by value. `drop_line()` runs first and could probably tear down whatever a referenced string lived in. Tests should cover these cases: a changed key of a stored type shows that stored fingerprint; an OTHER-type key shows the stored key of another type; an entry only in the global file is found; a non-22 port matches the bracketed form; and no entry gives "(unknown)".